Decrypting an encrypted archive entry always goes through one file-level key state hidden in the cipher module. Two entries or two archives therefore cannot be decrypted at the same time or from separate readers without clobbering each other's keys. Each decryption should work on key state owned by its caller, the way the rest of the unpacking code is becoming per-stream rather than global.

Right now the cipher file keeps a static gKeys in an anonymous namespace. KeysInit, KeysUpdate and KeystreamByte wrap it, DecryptByte reads and advances it directly, and DecryptBlock advances it through DecryptByte. The lower-level CipherInit, CipherUpdate and CipherStreamByte already take a CipherKeys reference, so only the convenience layer ties everything to the single global. That matches what is happening elsewhere: the inflate stream now takes an InflateStream by reference, CRC state lives in st.crc, input callbacks get a context pointer, and the stored copier takes an UnpackState. I'll drop the global and the three wrappers, and have DecryptByte and DecryptBlock take a CipherKeys& first. Changing the signatures, rather than keeping a global fallback next to them, makes every caller visible at compile time, so none can quietly keep using shared state.

Callers of DecryptByte, DecryptBlock and the removed Keys* functions need updating. Probably the unpack state should own a CipherKeys, but I still need to check where that lives. The tests can keep their old shape by defining a local gKeys and thin wrappers that forward to the new calls. A test should pin down that decrypting with two separate CipherKeys, interleaved, gives the same bytes as decrypting each entry on its own.